Record-operation codes for remote record requests are written as bare numbers (1, 3, 16, 18…) or redefined privately in each client screen, sometimes under different names for the same code. Replace them with one shared, named set so every caller uses the same meaning.

Right now App::compress sends remote_record_request(1, 18, ""), which tells a reader nothing about which file or operation it means. Elsewhere the import, payment-posting and tee-time code each declare their own local constants. The same code 15 is kOpRecompute in two places, 3 is kOpWrite in one and kOpWriteByNumber in another, and 1 is both kOpReadByKey and kOpKeyedRead. The account screens just pass raw 1, 3, 5 and 16. That duplication invites drift. I'll gather the operations into a shared client/record_ops.h, with names like kOpKeyedRead, kOpWriteByNumber, kOpOpenItems and kOpCompress, and delete the per-file copies.

For compress I also need a name for file 1. The file constants such as kFileAccounts probably live in business/records.h, so I'll include it there and use kFileVardb for the 1. The new constants must keep exactly the old numeric values, because the server interprets them. Having a single definition makes that easy to check. There is no change in behaviour, so a test would at most assert that each named constant equals its old literal.